When the header of one format-2 archive ends up on the rest of another archive made with the same passphrase and the same shape, for example when pieces of two splits are mixed, the reader reports a wrong passphrase. The header should be tied to the index through the footer, so that such a mix is reported as damage when the archive is located, before any key is tried. The fuzz input builder has to produce archives in that same layout.

In `AppendIndexAndFooter`, the fuzz helper seals the index plaintext with XChaCha20-Poly1305. It uses the header as associated data and bytes from offset 40 of the header as the nonce. It then writes a footer whose 32-byte hash at offset 24 covers only the sealed index. Nothing in the footer depends on the header, so a foreign header passes every check that needs no key. The mismatch only appears when the index fails to open, and a failed open looks the same as a wrong key. The reader is moving to hash the header followed by the sealed index, and the tests recompute that hash over the first 96 bytes plus the index, so `kF2HeaderSize` is probably 96. The helper must produce the same hash, or every fuzz seed it builds would stop at locate and never reach the deeper code.

I can feed the hash from a streaming `crypto_generichash` state, header first and then the sealed bytes, instead of concatenating them into a temporary. I read the header from `out.data()` again after the insert. I also copy the header into a vector before anything is appended, because a raw pointer into `out` is fragile once `out` can reallocate. The footer-of-footer hash at offset 56 and the recorded lengths stay as they are. The builder in the tests and the byte-for-byte layout test need the same change. A new test should put one archive's header on another of equal size and expect Damaged at the Locate stage.